The rally-statistics tool can only pit the computer against itself. That tells us whether rallies look like table tennis, but not how hard the computer is to beat for a person using the mouse. We are choosing the shipped settings and the difficulty presets in the menu without that number. I want the tool to be able to put a simple model of a human mouse player in player 1's place and report how that player does. That means how many points it wins, how many balls reaching it it returns, and how often its own strokes lose the point.

Today every game the tool plays is built with computerMatch from the settings and a seed, 1 to N. The loop steps it with a fixed UpdateInput that carries only elapsedMs, and observe adds up serves, returns, points, how points end and crossing times. None of the tally belongs to one side. Even if something could steer player 1, the output would not say how player 1 did.

For player 1 to be driven from outside, the match has to treat player 1 as a mouse player. Otherwise the computer keeps steering it and whatever input arrives is probably ignored. So the modelled case cannot reuse computerMatch. I build the match myself with player1Mouse set and player2Keyboard cleared, so player 2 stays the computer. Then I seed randomState with the game's seed and call restartMatch. The computer-only case still goes through computerMatch, so its numbers stay comparable with earlier runs. The modelled player lives in its own header. It is built per game from the same seed so runs repeat exactly, and each frame it returns the whole input through nextInput, given the match and the frame time. Before stepMatch I replace the loop's input with that. The model's behaviour goes into the usage text: 200 ms late sight, a straight-line guess with a 6 cm error, a pointer limited to 2.5 screen widths a second, and 40 ms click timing error aimed at the middle of the far end. That way anyone reading the numbers knows what kind of person they stand for.

The tally gets player 1's own counters, counted at the same transitions observe already watches. A serve from P1Toss counts toward player 1's serves. A step from P1ToReturn into a shot is a return by player 1. A point that ends from P1ToReturn is a ball player 1 missed. A point that ends from P1Shot or P1Serve while player 1 did not win is a stroke of player 1's that lost the point. I decide who won by whether score1 changed between before and after. That depends on a point changing exactly one score. It probably also holds on the point that ends a game, but the game-winning path still needs a look.

The report line appears only in the modelled mode. It gives points won out of all points, returns as a share of the balls that reached player 1, and lost points as a share of its returns plus serves. Both denominators can be zero in a short or odd run, so each falls back to 1 rather than dividing by zero. The won share uses the same points value as the existing percentages. The option takes exactly "computer" or "model". Anything else fails parsing with "computer or model", in the same style as the --points option.

Nothing else in this tool has to change. The frame limit, the end-of-game check on P1WinsGame or P2WinsGame, and the crossing measurements work the same whether player 1 is modelled or not. The header comment and usage are reworded because the tool no longer plays only computer-vs-computer games.

A test should pin down that a modelled run is repeatable for a given seed. It should also check that the counts agree with each other: balls that reached player 1 equal its returns plus its misses, and its wins never exceed the points. And a computer-only run should print exactly what it printed before, with no player 1 line.